The QML tooling (type checking, the compiler, the language server) cannot tell the types of several app settings, so views that bind to them get warnings and lose the benefit of static checks. The enum-valued settings such as the selected language and display mode are not recognised as those enums, and the line limit for translations is a 64-bit integer that QML has no clean type for. Every setting should come through to QML with a known type. Stored values that do not fit the setting's type should fall back to the default.

Each row of the TOLVARAN_APP_SETTINGS table expands into a Q_PROPERTY with its getter, setter, signal, member and load. The type column is used as written. Rows like selectedLanguage and displayMode name TargetLanguage and DisplayMode without the namespace. That compiles inside tolvaran, but moc records the unqualified name, so the QML tools cannot match it to the enum. maxTranslationLines is a qint64, and QML has no precise counterpart for that; a line count is an int anyway. So I qualify the enum types as tolvaran::TargetLanguage and tolvaran::DisplayMode, and I make the count an int with a plain 50 as its default. I leave the other default expressions alone, since they compile in place. A note above the table explains the rule, so that later rows follow it.

Qualifying the names is not enough alone. The tolvaran namespace's enums also have to be registered with QML. A foreign namespace entry in the qmlforeign header, named Tolvaran, handles that. While doing this I also give types to things views touch: ParagraphListModel gets an anonymous registration, and FloatingPanel becomes an uncreatable element so views can call setIdealWidth.

Loading needs care. The generic read in AppSettings.cpp has a branch for qint64 that must become an int branch. It still parses through integer(), then keeps the value only if it falls within std::numeric_limits<int>. Otherwise it returns the fallback, because truncating would give nonsense. The tests expecting QVariant(qint64(...)) now expect plain int variants. I add a case with 4294967396, which fits in 64 bits but not in an int, to pin the fallback to 50. The existing cases (fraction truncation, text, 1e300) should still behave as before.